Batch conversion is slower than it should be on multi-core machines. Each worker thread decodes a picture, encodes it, and then waits while the file goes to disk, so cores sit idle whenever a write is slow. I want conversion to keep the CPUs busy during disk writes, while memory use stays bounded no matter how many files are queued. The output files must be byte-for-byte what a normal save produces. A file that cannot be written must still be reported as failed while the others succeed. Aborting must stop any file that has not yet started writing.

Today `ConvertRun::work()` takes the next job index from `next_` and calls `convertFile` for it. That call does the decode, the encode and the write in one go on the worker. The worker then asks `QFileInfo` for the destination's size, marks the result done and calls `finished_(i)`. Writes probably go through a synced temporary and a rename, so every worker spends part of each file blocked on the disk. With `threads` workers, the cores are underused exactly when the disk is slow.

I'll split the work. Workers only load the picture through `LoadImageDib` and encode it into memory with `EncodeImageDib`, which is the new half of `SaveImageDib`. One extra writer thread takes the encoded buffers and calls `writeWholeFile`. I could instead run more workers than cores to hide the latency. That would multiply decoded images in memory and would still sync many files at once. A single writer keeps the disk sequential. The buffers go into a deque guarded by `queueMutex_` and `queueChanged_`. It is capped at `maxQueued_`, one entry per worker, so at most 2n + 1 encoded files exist at once: n waiting in the queue, n held by blocked workers and one being written. A worker frees its `Dib` before it waits. The reported size becomes the buffer's length rather than a stat of the written file.

Shutdown and abort are the delicate parts. `encoding_` counts the workers still running under the mutex. The writer stops once the queue is empty and `encoding_` reaches zero, so it never quits while a worker might still push. `abort()` can no longer just store the atomic. It has to set the flag under the lock and then notify; otherwise a worker or the writer could test the predicate, miss the store, and sleep forever. On abort a worker blocked on a full queue breaks out without pushing, and the writer clears whatever is still queued. The documented promise therefore becomes "no file that has not started to be written is written". A file already passed to `writeWholeFile` finishes. A failed decode or encode is reported straight from the worker, with no trip through the queue.

The thread count changes too. `running_` starts at n + 1, and the writer also reports `kWorkerDone` when it stops. A shared `stopped()` and `finish()` keep the two thread kinds consistent. `idle()` now means the writer has stopped as well, and `wait()` has to join the writer. Any caller that counts `kWorkerDone` calls to decide that a run is over still needs a look for the extra call. The header needs the mutex, condition-variable and deque includes, plus the new members, and its comment should say that `finished` may run on the writer's thread.

For a test I'd run a three-job `ConvertRun` with two threads for every entry in `kFormatChoices`. The middle job's destination goes into a missing folder. The two good outputs should match, byte for byte, what `SaveImageDib` writes for the same picture at the same quality, and their `size` should equal that length. The bad job should be done but not written. `finished` should be called exactly three times for real jobs, and `idle()` should hold after `wait()`.